A host's new-window request is copied field by field into a QWindowParams by hand, once on the Qt side and again when the pipe transport opens a window. Both copies must stay in step as fields change. Any request, from either transport, should become the same window parameters, with one mapping to maintain.

Right now windowParams builds a QWindowParams by assigning each field from message.newwindow(): createParam2, createParam1, url, a CefRect from x/y/width/height, visible, windowType, windowExtra, windowFlag and origin. The pipe path in tarnel_interface::createNewWindow reads the same protobuf request directly and does its own work with those fields. The exchange records probably use the same accessor names, so a third copy is likely if the exchange path grows its own version. I want one mapping: a static template on QWindowParams that takes the windowID and any record exposing createparam2(), url(), x() and the rest. I pick a template over an overload per record type because the accessors match by name and nothing ties the two record types together.

I add <utility> for std::move of the windowID. Fields are initialized in aggregate order, so the order in from() has to follow the declaration order of the struct. windowParams shrinks to wrapping from() in the shared pointer with its deleter. processWindowMessages then calls a new openNewWindow(const QWindowParams&) in place of createNewWindow. A test should check that every field, including rect and origin, comes through from() unchanged for a pipe record, and for an exchange record if it compiles against the template.